Live control now offers four extras: an attendance ledger, naming phone callers from contacts, join/leave notifications while the window is in the background, and a five-minute end warning. Users have no way to switch any of them off. Each needs its own settings switch, on by default.

The settings keys header holds the persisted keys, among them kAccessCode, kTelephone, kHighlightKey, kLocalLanguage, kFirest, and the read-only kAppleLanguages. The settings screen reads and writes values through these constants, but nothing names the four extras. I am adding one key per extra, kAttendanceLedger, kCallerNames, kJoinAlerts and kEndWarning, next to the others. Each holds "YES" or "NO". I am not using one packed value because every switch flips on its own, and every feature only has to check its own key. An absent key must read as "YES", so the extras are on until someone turns them off. The comments state that default so callers use value_or("YES") and do not treat a missing value as off.

The settings screen then lists these four as switch rows 2 to 5 in its second group. Toggling a row writes "NO" or "YES". A test should check that each row starts on when nothing is stored, and that each toggle writes the right key. It should also check that a tag for an extra that doesn't exist does nothing.